When held bytes that were spilled to a holding file are copied out, the copy reads whole blocks without regard to how many bytes are actually pending. If the holding file is longer than the pending size, extra bytes can land in the target. The copy should write exactly the pending size, and fail with EIO if the holding file comes up short.

Today `PendingBytes::copyTo` loops over the spilled file with a raw `pread` of `block.size()` bytes. It retries on EINTR and turns a zero-byte read into EIO. It then writes whatever it got and adds that to `done`. Because the read is never capped at `size_ - done`, a holding file with bytes past `size_` makes the last pass write past the intended end, and `done` can overshoot `size_`. The loop also carries its own EINTR and short-read handling, even though `ReadFullyAt` in the engine's chunk reader probably already does this.

I plan to cap each request at the smaller of the block size and the bytes remaining, and read it with `ReadFullyAt`. I will treat a negative result as failure, keeping the errno it set. A count below the request means the holding file lost bytes, so I set EIO and return false rather than writing a shorter file. Each write then covers exactly `want` bytes, and `done` advances by `want`. I still need to confirm that `ReadFullyAt` loops over partial reads and EINTR, and that it only returns short at end of file. Tests should cover three cases: a holding file longer than `size_` gives exactly `size_` bytes at `offset`, a truncated one fails with EIO, and a size that is not a multiple of `CopyBlock` copies correctly.